Result sets describe every column's nullability the same way, whatever the schema says. A client therefore sees a column declared NOT NULL, or a primary key, as possibly NULL. The column's declared type spelling is also lost after it is mapped to a field type.

I want columns read straight from a single table to report "not nullable" when the table declares them NOT NULL or as a primary key. Columns in joins, unions, subqueries or computed expressions must stay nullable. Each column should also carry its declared type name in lowercase, with INTEGER shown as int. Clients rely on both to build correct schemas and bindings.

Today `StatementCache::columns` fills a `ColumnInfo` from the prepared SQLite statement with only a name, a field type and a size. A declared type of exactly INTEGER short-circuits to `FieldType::AutoInc` and never reaches `mDeclared`. Every other spelling is looked up there as a pair of field type and size. Nothing about whether the column may be NULL is asked of SQLite, and the declared text itself is dropped once it is mapped.

For the declared name I will widen what `mDeclared` stores into a small struct holding the field type, the size and a lowercase spelling. INTEGER now goes through the same cache, so its spelling ("int", which is how SQL Server names it) is computed once. The AutoInc decision still happens outside the cache, keyed on the exact INTEGER text, so the existing behaviour for identity columns does not change. Only the extra declared name is added.

Nullability comes from `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`, which reports notNull and primary key for a real table column. These calls exist only with SQLITE_ENABLE_COLUMN_METADATA. I define it before including sqlite3.h so the declarations appear. The SQLite build we link against must also be compiled with it, which still needs a look. The metadata lookup is not free and the same table columns recur across statements, so I cache the answer in `mRequired` keyed by "database.table.column". A failed lookup is stored as an empty optional so it is not retried, and it leaves the column's nullability at whatever `ColumnInfo` defaults to. Expressions have no table or origin name, so they are skipped the same way. `clear()` must empty `mRequired` as well, because a changed schema can change a column's constraint. The header needs `mRequired`, the new struct and access to `mDb`.

The hard part is that SQLite reports the origin column even when it comes through a LEFT JOIN, where it can be NULL regardless of its declaration. SQLite does not say which side of a join a column is on. I could try to parse the statement properly, but a conservative textual check is enough. It looks at the uppercased SQL. It trusts the metadata only if " FROM " appears exactly once, there is no " JOIN " or " UNION ", and no comma follows the FROM, which rules out old-style joins. Every false negative merely reports nullable, which is the safe direction. Examples are a comma inside a WHERE IN list, a subquery's second FROM, or FROM preceded by a newline instead of a space.

I treat a primary key as required alongside notNull, so a key column reads as not nullable even without an explicit NOT NULL.

Tests should pin down several cases. A single-table SELECT must report a NOT NULL column and a primary key as not nullable and a plain column as nullable. The same NOT NULL column selected through a LEFT JOIN, a comma join or a UNION must be nullable. A computed expression must keep the default. An INTEGER column must still be AutoInc and carry "int". A spelling like VARCHAR(20) must come back lowercase with its size. After the schema changes and the cache is cleared, a newly constrained column must be reported afresh.